When a script gives an object huge coordinates, such as a very large arrowhead, its bounds can reach the limit of an int. Invalidating its old or current area then overflows while adding the small redraw margin, so the wrong region gets repainted. Invalidation should stay correct at that extreme.

In CHyperOb::InvalidateOldArea and CHyperOb::InvalidateArea I take the bounds (m_lastBounds, or what GetBoundsRect returns) and pad them by 3 on each side with CRect::InflateRect. Then I convert them with LPtoDPRect and either invalidate them or defer the invalidation when CanPaintNow is false. If an edge already sits at or near the int limit, InflateRect wraps around. The padded rectangle can turn inverted or land far from the object, so the repaint misses the area it should cover.

InflateRectWithin already exists, and the button code uses it for insets. I'll use it here so the margin grows only as far as an int allows, rather than adding clamping inline in both places. The paint side in PaintObjectsInRect needs the same treatment for its one-unit margin. A test should set bounds at INT_MAX or INT_MIN and check that the inflated area stays normalized and pinned at that edge.